The background window ("Фон.. .") is hard-wired to the rest of the program today. It reaches the main window, the print copy and the cube template through globals: a global instance, an "applied" flag, and a free function that carries the background over to the print copies. It also exposes Delphi-style button handlers and every control as a public member. As a result it can't be created or tested without starting the whole program from a settings folder. I want the window to work on a shared calendar model instead. Its choice should reach the model only on "Применить" or "OK", so the window can be built and tested on its own.

The header currently declares BackgroundWindow with a default constructor and a FormCreate step. Its controls (Image1, Image2, RadioButton1, Edit1, ColorBox1, ColorBox2, Button1–4 and so on) are all public. Its slots are named after the buttons. It applies the caption colour to the main window's fifteen captions itself and pushes the picture behind the main window. Alongside it sit the globals Form15 and BackgroundApplied and carryOverToPrintCopies(). That function copies the main window's picture, colour and captions onto the print copy and the cube template. Because the window reaches into other windows directly, the tests have to write cnfg.cal and regional.cal, start the program and poke Form15's members. That is the coupling I want gone.

The fix is to give the window a CalendarModel reference in its constructor, with an optional parent. It reads the current Background from the model and writes a new one back on apply. The main window, print sheet and cube sheet then follow the model rather than being pushed to. Judging by the other test files, which now build PrintSheet and CubeSheet from a model and call setBackground, those sheets already take a model, or will. Carrying over becomes unnecessary, so carryOverToPrintCopies and the globals go. I considered keeping the public members and only adding a model. That would still invite outside code to drive the buttons. Instead the controls become private m_ members with object names, so tests can find them with findChild. I also rename the handlers after what they do: browsePicture, applyBackground, acceptBackground, cancel.

One awkward case is the picture itself. Apply should load the file named in the path box and may fail, so chosenPicture(load) throws PictureError when asked to load. When it isn't loading, it reuses the model's picture as long as the path still matches, so "OK" after an unchanged path needn't reread the file. m_appliedPicture keeps the path last put into the model. Cancel and the close box must leave the model untouched; closeEvent routes to cancel. The preview and window colour follow the model's background through showBackground. ColorBox and ImageView only need forward declarations now, which also cuts the Widgets.h include.

Other files have to change with it. Whatever constructed Form15 or read BackgroundApplied now passes the model. The print and cube tests drop startProgram and use a model directly.

The window's own tests should pin down several things. The start state should come from the model in both picture and colour mode. "Обзор" should fill the path. "Применить" and "OK" should set picturePath, picture, colourMode, colour and captionColour in the model. "Отмена" and the close box should leave the model as it was. A picture that can't be read should fail without changing the model.